The symbolic simplifier and printer treat any number smaller than a fixed epsilon as zero, so a physical constant like 6.626e-34*F prints as 0 and X + 1e-13 loses its term. Nearly-whole detection also uses an absolute tolerance, which breaks for large values. Separately, a negated product or quotient that sits as the right operand of * or / prints bare, so A/-(B*C) comes out as A/-B*C and reads back as (A/-B)*C. Printed results must read back with the same value, and only real zero should print as 0.

Today SymbolicNumberText returns "0" whenever the magnitude is below SymbolicEpsilon, and it snaps to an integer when the distance to the rounded value is under that same absolute epsilon. That makes any tiny value vanish. So I'll print "0" only for value == 0.0. The whole-number snap becomes relative: the difference has to be under SymbolicEpsilon times the whole's magnitude, and the whole has to be non-zero so tiny values never snap to 0. The existing 2^63 bound on the qint64 cast stays. The zero checks elsewhere (IsZeroNumber in the isolate code, IsZero in the rules) also have to become exact. Genuine rounding cancellation such as 0.1 + 0.2 - 0.3 is then judged against the size of the inputs where the terms merge, not against a global cutoff.

For printing, NodeToText gives the right operand of Multiply a precedence of 20 and the right operand of Divide a precedence of 21. A Negate node prints bare at that level, but the printed minus only binds the first factor of what follows. I'll add a helper, NegatesProduct, that skips past any chain of Negates and reports whether the node underneath is a Multiply or Divide. In that case I raise the required precedence to 31 so the operand gets parentheses. A left-hand negated product such as -A*B/C still prints bare, which is correct.

Tests should cover printing of 1e-13, -1e-13, 6.626e-34, 0, and a large nearly-whole value, plus the A/(-B*C), A/(-B/C), and A*(--B/C) cases. A randomized round trip that prints a tree, reparses the text, and evaluates both should confirm the two values agree.